The event log keeps each line as raw Latin-1 bytes. A time stamp or message text with characters outside Latin-1 is mangled before it ever reaches the log box. The log should hold text as real strings, so any time-of-day format and any message text shows as written. Existing byte messages must still show as Latin-1.

Today EventLog::insert takes the time of day and the source as QByteArray. InsertLog turns timeOfDayText into Latin-1 with toLatin1 before it stores it. render() joins those bytes, and refreshDisplay decodes them again with fromLatin1. Any character past U+00FF in the stamp, which probably comes from a locale-dependent time format, is lost at that first toLatin1. I am moving the slots and render() to QString. InsertLog keeps its byte signature and decodes with fromLatin1, so high bytes like \xe9 still show as é. A new text entry point gives callers a way to log non-Latin-1 text, and the display then needs no conversion.

The test helper newestLogTexts still returns QByteArray for its callers. So it should match a QString stamp and convert the rest of the line to Latin-1 only at the end. Every test that compares render() output as QByteArray becomes QString. One test should check that a stamp and text outside Latin-1 come through intact.